Double-clicking an event in the object inspector, or double-clicking a component or the form itself in the designer, should open that event's handler in the unit source, creating it if needed, and bind it. Right now these gestures do nothing useful, so wiring up events takes manual work.

The object inspector header is where I declare its handlers. It has edPropertyKeyDown, edPropertyKeyPress and BrowseClick, and it takes designer callbacks through Edited and ComponentInspected. Nothing answers a double-click on an event row. The proxy designer already loops its listeners with EventHandlerWanted on WM_LBUTTONDBLCLK. But that loop lives inside IsDesignMsg, so the proxy form's own double-click cannot reach it. I am pulling that loop out into a public EventHandlerWanted on TProxyDesigner. TProxyForm::DblClick can then call it too, and the inspector overrides the listener method so it can act on the component's first event.

For the inspector I am adding edEventDblClick and registering it in the class info, so the layout can bind it by name. It has to create the handler in the unit when it is missing, or go to it when it exists, and then set the event's value. Edge cases to cover: a component with no events, a handler name already in the source, and a double-click on an empty event row. Tests should check that a second double-click does not create a duplicate handler and that the event ends up bound.